The installation tests have no simple way to check that an installed Darvenix can find its help and manual pages. Starting the program always opens the Qt application, which needs a display and settings. The program should offer a quick command-line check. It should report where it looks for the help and manual pages and exit with a status that tells whether both are present.

Today main builds a QApplication right away, sets the application name and goes on into the event loop. So any check of the installed layout means bringing up the whole GUI. That is awkward on a headless test machine, and it also touches settings. The help and manual pages are found relative to the program folder. Folder lookup already exists in the platform code through dvx::ProgramFolder, so I can reuse that. I should not guess a path of my own. I'll handle the argument before QApplication is constructed. I match only when argc is 2 and argv[1] is exactly "--check-install", so that normal startups with other arguments are not affected.

The check looks at Help/Darvenix.htm and Manual/Manual.htm under ProgramFolder(). It prints each full path, adding "(missing)" when the page is absent. It returns 0 only when both are regular files and 1 otherwise. ProgramFolder probably ends with a separator, since I join by simple concatenation; that needs a look. Tests should cover three cases: an install with both pages (exit 0), one with a page removed (exit 1 and the "(missing)" line), and running with no display available.